The benchmark's single-case "--run" mode, used to profile repeated runs of one case, runs without the allocator settings that the timed benchmark uses. Its profiles are therefore dominated by the kernel handing out fresh zeroed pages instead of the real work. That makes them misleading next to the timed numbers. "--run" should behave like the timed runs, with the process keeping the memory it frees, so that profiles reflect what is actually measured.

Today `main` sets `M_TRIM_THRESHOLD` to the largest int and `M_MMAP_THRESHOLD` to 32 MiB just before registering the benchmarks. The comment there explains why: without this, freed memory goes back to the kernel, and every repetition pays for fresh zeroed pages, which costs a few microseconds per 4 KiB page on a virtual machine. The `--run` branch returns from `RunOnce` before reaching those `mallopt` calls, so a profile of it mostly shows page faults. I move the two calls into a small helper in the anonymous namespace and call it both in `--run` and before registration. That keeps one definition of "as timed" rather than two copies that could drift apart.

I deliberately leave `--memory` alone. It measures first-touch cost in a fresh process per case, and keeping freed memory would defeat its purpose. The order matters: the settings have to take effect before `RunOnce` allocates anything. No test is needed beyond checking that a `--run` profile no longer shows the kernel zeroing fresh pages across repeated runs.